The record position beside the navigator ("#position / count") gets cut off once a store holds many records. The whole text should always be visible, even for ten million records, with the font shrinking only as much as needed but never below 7 points.

Today Text2 in Form1 is a plain QLineEdit commented "record position", and the padding constant for frameless line edits lives in the main window's file. The main window is being slimmed down, with the chart already moving out to its own frame. So I want the position field to carry its own behaviour, next to RecordNavigator, as a read-only, frameless, right-aligned line edit. The field also stays too narrow for long texts. I will keep the font it has before any fitting. Each ShowPosition restores that font before calling CondenseToFit. Otherwise the shrinking would pile up, and a short text after a long one would stay small.

Widen runs once the field has its place and font. It measures "#10000000 / 10000000" at 7 points plus padding. If the field is narrower than that, it grows to the left, and the neighbour line edit loses the same width on its right. If the field is already wide enough, nothing moves. Form1's Text2 changes type, and its header drops the QFont include while this header adds QFont and QLineEdit.

Tests should check three things. After Widen, the field is at least the needed width and the two edges still meet. The text reads "#5 / 12". The font returns to its base size after a long count is followed by a short one.